The sources have drifted into several layouts. Some lines run past the column limit the rest of the code keeps to, short `case` labels are laid out in different ways in different files, enumerators are sometimes packed several to a line, and trailing comments don't line up. That makes diffs noisy and reviews harder, because a real edit often drags unrelated reflowing along with it. I want the whole tree, including the SDL event translation backend, laid out in one consistent house style, with no change at all to behaviour.

In this backend file, `translate` turns SDL events into posted window messages. The `STANDIN_POST` call for key up and key down sits on one line after `if (w)`, and it is longer than the width used elsewhere. The `buttons` expression for mouse motion, which ORs `MK_LBUTTON` and `MK_RBUTTON` from the motion state masks, is also too long. The `default:` label takes two lines, while other switches now put short cases on one line. There is a stray doubled blank line before the anonymous namespace closes. In `BACKEND_LOCK`, the `standin_surface` braced initializer wraps after five fields and hangs off the brace, which the formatter would not produce. None of this affects what the code does. Only whitespace and line breaks move; every token stays.

Fixing these lines by hand would just drift again. So I'm running the formatter over every touched source and test file and accepting its output as a whole. That also reflows the fuzzer's `messages` and `keys` tables, splits the enum constants to one per line, aligns trailing comments, and expands the one-line member functions in the explorer test fixture. I'm not arguing with individual choices, such as the lambda arguments to `plot_inside` breaking after the open parenthesis. Consistency matters more than any single layout.

The risk is a real edit slipping in among the reflow. I'll compare token streams, or at least read each hunk, to confirm only whitespace changed. One spot needs care: the comma-operator loop body in the PNG writer test must still be a single statement under the `for`. Verification is simple. Everything must build as before, and the existing unit, explorer and fuzz tests must pass unchanged. A formatter check that leaves these files untouched would keep them from drifting again.